Saving a model walks every physical component, even when only a few of them changed since the last save or read. In large models this makes each save slow. Components that are unchanged need no writing and no recalculation. Saving should only visit what actually needs work. The file it writes must stay exactly as it is today, and so must the numbering of new table cells. One more thing must hold: a disused pipe is not calculated when the model is read, and the first save after reading still has to calculate it, even though nothing marks that pipe as changed.

Today `save_phys_comp_input` loops over all of `phys_comps`. For each component it runs the per-component body, which skips early only when the component is not listed and modified. `save_new_phys_comp` also scans every component with `std::none_of` just to learn that none is new. Neither scan is needed when the work is confined to the listed items. A new item is listed from the moment the model holds it, so `any_listed_new(torvo_type::physical)` can replace the scan in `save_new_phys_comp`.

For the input save, I turn the loop body into a `save_component` lambda, which turns the `continue` into `return`. I walk `listed_without_tables(torvo_type::physical)` only when the globals and nodes are unchanged. If either changed, components that are not listed may still need recalculation. That probably happens through the `node_changed` check on connected nodes and the global values, so in that case I fall back to the full walk. The listed set is also unusable when a listed item has a changed table, because new table cells are numbered in walk order. I could sort the listed items instead, but that optional return covers the ordering case simply.

The edge case is the disused pipe. Reading skips `calc_hsc` for it, and it is not listed. I record such pipes in `uncalculated_pipes` while reading. On the short path I also save those that still exist in `item_addresses`, are physical and are not already listed. Afterwards I erase entries whose item is gone or which now have a calculated state. Nodes get the same treatment in their own file.

Tests need to pin down two things. First, table keys must come out sorted by component order when several tables are changed at once. Second, a disused pipe must end up calculated after the first save that changes some other pipe.